The helpers that identify a device by its interface path no longer match the device iterator's revised interface. Reading a path, a bus property and a raw device property now work differently there. Looking up a module's capabilities and reading its serial number should keep working as before: the right module is found by path, and the serial number comes back without its trailing zero byte.

Today `currentDeviceHasPath` takes the iterator by const reference and compares its `interfacePath()` inside a try block. An unreadable entry counts as no match, so a module unplugged since the listing does not hide the modules after it. `getCapabilitiesForDevice` passes the return value of `getBusProperty(kProductIdProperty)` straight to `getCapabilitiesForProductID`. `readDeviceSerialNumber` reads the serial number with `getDeviceProperty`. The iterator interface has changed under these. `interfacePath()` is probably no longer callable on a const iterator. The bus property is now written through an out pointer, and the raw-bytes device property accessor has a new name. I am adapting the callers rather than adding compatibility shims to the iterator, because the iterator interface has already changed under them.

The helper's parameter becomes a non-const reference. The try/catch behaviour for unreadable entries stays the same. The product ID goes into a local that starts at 0. The call's return value is ignored, so I still need to check how a failed read reports itself and how `getCapabilitiesForProductID` treats 0. The serial-number trimming of one trailing zero byte stays the same. The existing seek test should keep asserting that the raw property for the second module is "B" followed by its zero byte, now through the renamed accessor.